The waveform strip in the audio library preview shows the shape of a recording, but nothing on it tells you where in time you are. You cannot read off roughly where a sound starts or how far apart two trim points sit without dragging and watching the time labels. Add a light ruler of second ticks along the bottom of the strip, with the wave kept clear above it. Ticks should stay readable on long and short recordings alike, and nothing should be drawn when the length is unknown.

Today the strip view keeps only rates: play position and the two trims, as fractions of the track. It fills `trackRect()` and spans the whole height with the wave, centred on the track with a reach of half the height less one. It has no idea how long the recording is, so it cannot place seconds. I give it a `length_` with a setter. The owning window has the length anyway when it refreshes the preview, so it sets the length before calling `update()` on the strip. A length of 0, which is the default, means no ruler ticks. The ruler is a band `kRulerHeight` high at y 0 of the track. In YUp coordinates that is the bottom, and it is clamped to the track height so a squat strip does not overflow. The wave then uses the track minus that band, which shrinks its middle and reach.

Drawing a tick every second would smear into a solid bar on a long file. So I pick the step from a fixed ladder of whole seconds: 1, 5, 10, 30, then minutes and their multiples, up to an hour. I take the first step whose pixel gap is at least `kMinTickGap`. Past the ladder, an hour a tick is drawn however close. A static `tickSeconds(length, width)` keeps this testable without painting. A test should check that a non-positive or NaN length or width gives 0, that short files get 1, that the boundary where the gap is exactly `kMinTickGap` picks the smaller step, and the hour fallback. Major ticks are twice as tall: every ten seconds when the step is one, every minute below a minute, otherwise every ten ticks. Each tick sits on a floored whole pixel, so it stays crisp.